The bare GL pass used as a plain reference for rendering frame after frame does more work per frame than a real program would. On every run it re-creates the input texture's storage, re-sets its filters, re-allocates the read-back buffer and looks up and sets the sampler uniform again. That makes it a poor yardstick next to the texture and render-target code, which now keeps images from frame to frame. Frames of one size should reuse everything made for that size, and each frame should still come out whole and correct.

Today `BarePass::run` calls `prepare(w, h, depth)`. That call records the size and depth, gives the `target` texture its storage and attaches it to `framebuffer`. Everything else is rebuilt inside `run` on every frame. The input `texture` gets new filters and a fresh `glTexImage2D` holding the pixels. The program's `sInput0` uniform is fetched with `glGetUniformLocation` and set to 0. The `pack` buffer is re-specified with `glBufferData` just before the read-back. A program that draws many frames of one size would make these once. This pass is meant to stand for such a program, so it pays allocation and re-specification costs that the code it is compared against no longer pays.

I will treat `prepare` as the place for per-size state. It already owns the target's storage. The input texture's storage, at the same format and type from `FormatOf(bpc)` and `TypeOf(bpc)`, belongs there too, made with a null data pointer. Its min and mag filters go with it. So does the pack buffer's allocation, sized `w * h * 4 * (depth / 8)`, which is the same byte count `run` computes as `packed * h`. I unbind the pack buffer afterwards so it does not leak into later reads. The sampler binding is program state and outlives `glUseProgram` switches, so setting `sInput0` to unit 0 once after making the program current is enough.

`run` then only uploads into the existing image with `glTexSubImage2D`, draws and reads back. `GL_UNPACK_ROW_LENGTH` stays per frame, because the caller's `rowBytes` can differ between frames of the same size. One detail needs care. The old code selected `GL_TEXTURE0` before its second bind of `texture`, in the draw section. With that bind and the uniform gone, the active unit has to be selected before the upload bind. Otherwise the texture might not be on unit 0, which is the unit the sampler reads.

I could keep `glTexImage2D` in `run` and only drop the parameter and uniform calls, since drivers often reuse storage of a matching size. But that still re-specifies the image every frame. It would not be the "make once, fill many times" pattern this reference is meant to show. Moving everything into `prepare` keeps the split clear: size-dependent state there, per-frame data in `run`.

The main risk is `glTexSubImage2D` writing into storage whose size or type no longer matches the frame. That is only sound if `prepare` redoes its work whenever width, height or depth changes. It probably returns early only when all three match, but I need to check the lines above the part I am editing. If it keys on size alone, a depth change would leave an image of the wrong type behind. The same applies to the pack buffer: if it is smaller than the read-back needs, `glReadPixels` fails.

A test should run several frames of one size with different contents and check that each output matches its own input. That catches stale texels or a sampler left on the wrong unit. It should then switch to another size and to another depth and check the output again, to pin down that storage and the pack buffer are rebuilt when they must be. It should also use a `rowBytes` with padding, so the per-frame unpack row length is exercised against the storage made once.